Moves are not fully written to or read from the fixed-column game file. Their line carries only the generic object data, so a saved game reloads with every move's origin node, destination node and value lost. A move's line should hold these three fields at fixed positions and read them back, so a save-then-load round trip keeps the tree connected and the values intact.

Today `TMove32::Describe` returns the base `TGameObject32` description for modes 3, 5 and 6, so the file line has nothing about `From`, `To` or `Value`. There is also no move-specific `ParseLine`, so nothing restores them. `Renumber` takes the index from `Owner->Moves().PositionOf(this)`. Links in the file are written as numbers, so each object's number has to match what the owner uses when it resolves those numbers on load. I'll switch to `Owner->NumberIn(Owner->Moves(), this)`, as nodes and players do, so writer and reader share one scheme.

I'll give the file-line mode its own branch and keep passing the two stored-text modes to the base. After the base text, I append the `From` number padded out to column 56, the `To` number out to 64, and the value as an 8-wide real field ending at 72. `ParseLine` reads the same spans back, 8 characters each starting at 49, 57 and 65, into `FromNumber`, `ToNumber` and `Value`. `Relink` can then turn the numbers into pointers later.

`TCell32` builds on this layout: it calls `TMove32::ParseLine` and reads its own data from column 73. So the move's fields must end exactly at 72.

I still need to check how `NumberText` handles a null `From`. Payoffs blank an absent link explicitly, but moves don't.

A test should do three things:
- round-trip a move and check that both links and the value survive,
- check the exact column positions,
- check a move with no origin.